SolarTermIndex misbehaves when it gets an out-of-range clock hour: the minutes-of-day arithmetic can overflow `int`, which is undefined behaviour. It should give a well-defined result for any `int` hour, as the Minguo year formatting is being made to do for extreme years.

SolarTermIndex turns the date into a minute count. The day part is already safe: DayOfYear is cast to int64_t before it is multiplied, so dayStart is 64-bit. But when a clock hour is given, `hour * 60` is worked out in plain int before it is added to dayStart. A very large hour overflows at that multiply. That is signed overflow, so it is undefined behaviour, and sanitizers flag it. A negative hour never reaches the multiply, because it takes the "no clock hour" branch.

The fix is to widen hour to int64_t before multiplying, the same way dayStart is built. Once that is done, the sum with dayStart and minute is carried out in 64 bits. I could instead reject hours above 23, but that would change behaviour for callers. Widening only removes the undefined step and leaves the results for normal hours unchanged. A test should call the function with an hour near INT_MAX under UBSan. It should confirm there is no overflow report and that ordinary hours still give the same term index as before.